The install test's helper that keeps a file loaded by another user's process breaks when the bridge library is built with a sanitizer. The Python interpreter that loads the file does not carry that sanitizer runtime, so the load fails and the holder never gets ready. The file should stay held the way the loader maps a module, whatever the build flavour.

Right now `holdLoaded` starts `/usr/bin/python3` under the program's user. The Python code calls `ctypes.CDLL` on the file, writes a ready marker and then blocks reading stdin until the pipe is closed. The test polls for the marker up to 500 times at 10 ms intervals and returns nullptr if it never shows up. A sanitizer-instrumented bridge expects its sanitizer runtime to be present, and a plain interpreter does not have it, so `CDLL` probably fails. The marker is then never written and the test cannot get the file held.

The test does not need the module's code to run. It only needs the file mapped executable by a live process, the way the loader would map it. So I open the file read-only and mmap it with MAP_PRIVATE and PROT_READ | PROT_EXEC, then keep the same marker and stdin wait. The file object and the mapping stay bound to names for the life of the process, so they stay alive. Preloading the sanitizer runtime into python would depend on the toolchain, so I avoid it. The test should still check that the install behaves correctly while the file is held. On the other side, the registration test loads with RTLD_NODELETE, because the bridge keeps state for the whole process, and its teardown ignores errors when removing the folder.